Shots fired in an arena loaded from a file should stop at every kind of wall: a pillar (circle), a thick straight wall (line) and a curved wall (arc). Nothing pins this down today. A shot must never pass through a wall and hit a robot standing behind it, and it must vanish once it touches the wall, or bots get hit through cover.

The arena geometry tests already check that no robot ends up inside a wall. Shots against walls are a separate path, and I want a test that covers each figure type the arena file accepts. My plan is one test that loops over three one-figure arena descriptions: a circle at the origin, a line segment across x = 0 with some thickness, and an arc whose ring crosses the x axis between the robots. For each one I build a CPartida from kCabecera plus that figure and add two idle robots using Controlador_Quieto. I place them at x = -4 and x = 4, so the wall sits between them. Then I inject a shot with AddDisparo heading along +x from x = -3.

After 20 calls to Actualizar the test checks two things. The shot list is empty, which proves the shot was removed on contact rather than left frozen inside the wall. The second robot still has 100 energy, which proves nothing got through. If the collision code misses a figure type, this is where it shows. For the arc, the parameters must put the crossing point inside the arc's angular span, so the test exercises the ring itself and not an open gap. The arena setup check and the two final checks carry the figure text, so a failure there points at the right shape.